The test arena data copied into a temporary directory includes only the basic tank's vehicle config. Tests that need to spawn a heavy tank cannot find its definition. The fixture should also provide the heavy tank config so heavy-tank gameplay can be exercised.

`arenaData` copies a fixed set of files from the source `data` directory into the test's `TempDir` under `data/`. Today that set is the vehicle index `fahrzeugconfig.ini`, the one vehicle `tank.ini`, the weapon configs and two models. Any test that spawns a second vehicle type, or that loads a vehicle index probably listing more than one entry, has no matching file in the temp tree. The likely result is that loading fails or the vehicle is missing.

The fix I'm choosing is to add `config/fahrzeuge/heavytank.ini` to the list so it is copied the same way as the others. Copying the whole data directory would also work, but the explicit list keeps fixtures small and shows what the tests depend on. I need to check two things: whether the heavy tank names a model other than `tank1.md2`, and whether it uses a weapon other than the cannon. If it does, those files must be added too. A test should spawn a heavy tank in the arena and confirm it loads with its configured stats.